The source files, this benchmark among them, do not all follow one line-wrapping style. Some calls break earlier than needed and some lines run past the column limit. The code should be reflowed to the project's formatter settings so that diffs stay clean and reviews stop tripping over whitespace.

In this benchmark's Run, the PrintFigure call that reports peak RSS after the reads wraps before the "KiB" unit argument. That argument still fits on the first line within the column limit, which appears to be about 120 columns judging by the other reflowed lines. The formatter fills each line as far as it can before breaking, so it would pull "KiB" up and leave the peakFull value and its label on the continuation line. Nothing else changes: the arguments, their order, the static_cast<double> conversions and the label text stay as they are, so the printed output stays as it is.

The other files need the same treatment: the MQTT publisher, the device and app-folder tests, and the other benchmark. Some of their lines are too long and need breaking, and others can be joined. I am not going to hand-tune wraps. The formatter's own output should be the reference, because a hand-picked wrap would just drift again the next time someone runs the formatter. Since this is whitespace only, the useful check is that the build still succeeds and that the benchmarks and tests behave as they do now.